Today the audio bit-rate, video bit-rate and frame-rate translators get their values by reading digits out of the caption text. As a result, any text that merely looks like a rate ("999 kbps", "5.150", "29.970") still produces a value. The value confirmation writes should come from the format profiles' own lists instead: every entry the window offers maps to its intended value, and text no list holds sets nothing. The header's comments should describe that contract.

Right now AudioBitrateFromCaption runs ThousandsOf on the trimmed caption. VideoBitrateFromCaption takes whatever comes before "kbps". FrameRateFromCaption returns empty for kKeepFrameRate and kNothing, maps anything within 10 thousandths of 24, 30 or 60 times 1000/1001 to "N000/1001", and otherwise echoes the caption back. So the output depends on the caption's spelling. A caption that looks like a rate but appears in no list still yields a bit rate or rate. Entries such as "恒定质量 CRF 23 (标准质量)" or "VBR V2 (约190 kbps, 高质量)" only come out right if the parser happens to stumble correctly on them; I haven't checked what it does with them today. I'd rather have the lists carry their values beside the captions, so every FormatProfile entry and every refill list holds its own number and there's no digit parsing left.

The translators then become lookups: VideoBitrateOf, AudioBitrateOf and FrameRateOf, each falling back to kBitrateNotSet or an empty string. Trim, ThousandsOf and the cstdlib include can go. The header comments need rewriting so that an unknown caption maps to "not set" or empty rather than to the caption itself. Tests should check that every profile list and every refill list (VideoBitratesWide, VideoBitratesMjpeg, the AAC/Symbian/phone/AMR audio lists) has a value for each caption. They should also check that "999 kbps", "5.150" and "29.970" give nothing, and that the CRF and VBR entries give kBitrateNotSet.